When the model index lists companion files for a model, the reader records every name it finds, even names the archive does not hold, such as "..\\User.INI". Later lookups then reach for files that are not in the pack, and a name that points above the pack can end up used as a path. A model should keep only the companions the archive actually holds, numbered from 1 with no gaps. The rest of the index should still read as before.

Right now fw::ReadModelIndex reads a model's name, a count, and that many quoted names, then attaches all of them to the model's entry in PackFileClass. It never checks them against the archive. So a "tank.x" record with count 3 gets AddOnCount 3, and one slot holds a name like "..\\User.INI" that nothing in the pack answers to. The fix is to keep consuming every listed name, so the next record stays aligned, but attach a name only when the archive can find it. Kept names are numbered consecutively: with "hull.bmp", "..\\User.INI" and "track.bmp", the count is 2, GetFileEx(1) is "hull.bmp" and GetFileEx(2) is "track.bmp". Checking membership in the archive covers both the parent-path case and plain missing names with one rule, so there is no need to parse paths. Dropping a bad companion should not fail the read or stop it; that stays reserved for malformed records.

The first test has to add "track.bmp" to the archive, because it used to rely on unknown names being kept. The cut-short test likewise needs "a.bmp" registered so a.x still holds its one companion. The tests should pin down that an escaping name is skipped while its neighbours keep their order, that a count of zero sets nothing, and that a cut-short record still keeps earlier records. In the fuzzer, every recorded companion must be findable in the pack. Weapon catalogue rows naming a model outside the copies probably need the same treatment, reported as a row problem.